When the program is started with a command line such as "OPEN somefile.fyn", it ignores the arguments and opens on its usual page. Launching it this way, for example from a file association, should load that order file and show it on the order page, so saved orders can be opened directly.

Right now FormCreate takes the command-line arguments and marks them Q_UNUSED, so nothing happens with them. The order feature is being switched on in this build. It brings ReadOrderFile, which returns false after showing its own error message and leaves the order unchanged. It also brings ShowPage and RefreshOrderGrid. With those in place, I can handle a launch that names a file. I'll put the check at the end of the try block, after the currency notes are set. By then the catalogue and rates are loaded, so prices are ready. A TDataError raised during setup still goes to the existing catch.

I'll accept exactly two arguments, the word OPEN compared without regard to case followed by the path. Anything else falls through to normal startup. I switch to the order page and refresh the grid only if reading succeeds. A bad or missing file then leaves the usual start page, with ReadOrderFile's message shown. Tests should cover lowercase "open", a wrong argument count, and an unreadable file.